The BLE worker stores whatever security keys arrive as the single bond, even when this connection never started a pairing, so a stray key event can overwrite the real bond. The temporary copy of the pairing record is cleared in a way the compiler may skip. When forgetting a pairing, a failed restart of advertising goes unnoticed and the worker looks healthy while advertising has stopped. Keys should be kept only from a pairing in progress, and that failure should show.

Today ble_worker_handle_security_keys copies worker->pairing_data into a local BleSecurityData, enables RPA, and copies the record into worker->security_data as the one bond, whether or not a pairing was under way. Only afterwards does it clear pairing_in_progress. Keys that arrive outside a pairing therefore still replace the stored bond. I return early with a warning when pairing_in_progress is false, so only a pairing this connection started can write the bond. I leave the flag untouched on that path.

The local copy is cleared with memset just before it goes out of scope. The compiler may drop such a store, so I switch both clears to the shared wipe helper from core/wipe.h, which the Wi-Fi code is also moving to in place of its own volatile loop. The behaviour on the RPA-failure path stays the same. It still wipes and returns without storing.

In ble_worker_forget_pairing the return value of ble_worker_start_advertising is cast away. If the restart fails, the worker keeps its old state and nothing advertises. I set worker->state to BleWorkerStateError in that case. The function still returns whether the delete succeeded, because callers probably read that as the answer to "forget". Tests should check that a security-keys event without a pairing in progress leaves security_data and pairing_info_available unchanged. They should also check that a pairing still stores the bond and clears the flag, and that a failing advertising restart after a forget leaves the worker in the error state.